Two approvals-waiting tests in the main frame suite only work if the fixture's document already holds guests when it opens. If the fixture starts with an empty document, or its seed data changes, these tests break or assert for the wrong reason. Each test should build the guests it needs, so it stands on its own and stays readable.

Right now TheFrameOpensTheDialogForTheEventShownOnly asserts that Guests() is non-empty and takes the front guest. TheMenuMailsTheApprovalDetailsOnlyWithAnEventCode sets every existing guest to status 1, then sets the front one back to 0 and gives it an email. Both depend on whatever CFrameFixture::Open puts into the document. That hidden dependency is the problem, more so if the fixture moves toward starting empty. I will create guests explicitly with document->AddGuest(first, last, nullptr), which returns the CGuest*, and drop the ASSERT_FALSE guard.

In the mail test, the second guest has to be the only one waiting. So I first add a guest "רון" with an email, set the front guest to status 1, then add "דנה" with the email dana@mail.test, leaving its status at the default. This relies on Guests().front() being the first guest added, and on a new guest's default status counting as waiting. The fixture's seed data needs a look, since a seeded guest could still be waiting. The later expectations on IsCommandEnabled should be unaffected.